Opening a configuration or importing a measurement reads the whole file with no feedback and no way to stop. On a large or slow file the program seems frozen. A long read should show its progress and offer Cancel, and a cancelled read must leave the document untouched and report no error.

The file I'm changing is the test double for the user prompts. It records questions, errors and file-dialog kinds, and it hands out chosen files from a deque. Document is about to pass prompts_.watchReading(name) into LoadTSN and importMeasurement. The base interface returns null by default, so the fake would silently fall back to an unwatched read. Tests could then never check that Open and Import ask to be watched, and they could never exercise cancellation.

I'll override watchReading in the fake. It records each file name in watchedReads and returns a small ReadProgress whose proceed answers according to a cancelReading flag set by the test. The flag is copied into the progress when it is created, so each read sees the setting in force at its start. I am not simulating the half-second delay here, because DelayedProgress has its own clock-driven test. The integration test should pin down three things: every Open and Import is watched by file name, in order; a cancelled read raises no error; and a cancelled read changes neither the file name, the bank, the imported response nor the Modified state.